Unpacking a cabinet with cabarc holds each file's whole decompressed data in memory before writing it, so a large entry makes memory grow with its size. Nothing is checked against the destination's free space either: a cabinet of a few kilobytes can declare gigabytes and fill the disk before anything fails. Files should be written to disk as they are decompressed. When the declared sizes together exceed the destination's free space, nothing should be unpacked and one message should say so. A file whose data ends short should not be left behind part-written.

Today `Run` calls `gcab_cabinet_extract` with no destination, so libgcab decompresses each wanted entry into a `GBytes`. `OnFile` only records the entry in `pending_`, and the next `OnFile` (or the end of `Run`) calls `WritePending`. That fetches the bytes, compares their size with `declaredSize`, writes them out through `WriteFile` or `WriteLink`, and then swaps in empty bytes so libgcab does not keep them. One entry's data is therefore always held in memory in full. Nothing ever compares the total of the declared sizes with the space the destination has.

I want libgcab to write through a `GFile` of ours instead. I will use `NewBridgeFile(this)` from the gio bridge, which probably sends each output stream to a `FileHandler`. `Unpacker` becomes that handler. Its `OpenSink` looks up `current_` in the plan and opens the file with `root_.CreateFile` and the entry's permissions, so the path still comes from our plan and the `ExtractionRoot`, never from a path libgcab builds. An `EntrySink` then takes the data block by block. A file's blocks go straight to disk. A link's target is at most 4,095 bytes, so its blocks are collected and `WriteLink` makes the link at the end. `WriteLink` therefore takes a `string_view` rather than `GBytes`. I could keep the in-memory extraction and only add the free-space check, but that leaves memory growing with the largest entry. Passing libgcab a real directory would hand path-making over to it, which I do not want.

The edge cases all sit in the sink. If a block would take `written_` past `declaredSize`, `Write` returns false; I expect libgcab to treat that as a failed write. If the file could not be created, or a write fails, I report it once and keep accepting data without writing it, so that the entries after it are still extracted. That is what `failed_` and the closed `out_` are for. In `Close`, data shorter than declared means the file is removed again through `root_.RemoveFile`, and libgcab's own error explains why. Only a whole entry sets `currentWhole_`, gets its times set, or has its link made. `Run` uses `current_` and `currentWhole_` to name the entry in the "is damaged at" message, replacing the old test for missing bytes.

`FitsOnDisk` runs after `Plan` and before `Run`. It adds up `declaredSize` for entries without a fault that are not directories, and asks `platform::GetDiskFreeSpaceEx` about `hostDest`. If the query itself fails, that is reported and nothing is unpacked. If the total exceeds what is free, one message gives both numbers and says nothing is unpacked. The check uses declared sizes, so files being written over count in full. That errs toward refusing, which seems acceptable. The old size-mismatch message from `WriteFile` goes away, since the sink now enforces the declared size itself.

The comment on `ExtractCabinet` in the header needs updating to say that a damaged entry is taken away, that the free space is checked first, and that memory no longer grows with a file's size. The `Sink`/`FileHandler` interfaces and `NewBridgeFile` must match how I use them here. I still need to check whether the bridge already provides them or needs extending.

The test should fake `statvfs` so the free space is fixed. The cabinet should stay under a few tens of kilobytes while holding "alpha" and 16 MiB of zeros. With 1 byte less than the 16777221 needed, extraction must fail with exactly one message containing "need 16777221 bytes", and neither file may exist. With 64 MiB free, both files must be written, and zeros.bin must be the full 16 MiB.